The ground action match tree is built once, with a test order chosen by how often each proposition holds in the initial state. That order can be a poor fit for the states search actually visits, and nothing can revise it. Successor generation should be able to re-order the tree's tests when a cheaper order is found, without changing which actions it matches.

Right now the ground task's constructor turns each action's precondition into a MatchTree::Condition. Fluent variable v becomes proposition v and derived atom a becomes proposition V + a. It then builds the tree once, ranked by rank_by_initial_share, and throws the conditions away. A tuner on the expansion side needs those conditions again so it can rebuild the tree with a different rank. The binding tree already passes flat offsets plus tests to MatchTree, so I'll expose the same shape here rather than keep the per-condition vectors.

I'll move the loop into a const get_action_conditions that fills offsets (starting with a single zero and one entry per action) and tests, and returns the proposition count. That count is at least the number of variables and otherwise the largest tested proposition plus one. The constructor calls it and builds the tree as before, so the initial tree is unchanged. The outputs are cleared each time, so the function can be called again safely. A test should check that each action's range matches its precondition and that the tree from the constructor matches the same candidates as before.